Customers can now be given a credit limit, but recording a credit (veresiye) entry never looks at it. An entry that pushes a customer's balance past the limit is saved silently. The cashier should be warned first and asked whether to save anyway. "Hayır" should save nothing and leave the entry window as it was. "Evet" should save the credit once. Payments, and customers without a limit, should never be asked.

Right now confirmCredit builds the Movement and calls AccountStore::appendMovement once. On failure it restarts m_totalTimer and reports "Veresiye kaydedilemedi" with the store's error. It has no idea of a limit. The balance row is read under a row lock inside the store's transaction, so that is where the limit comparison must happen. Comparing in the window beforehand would race with another till. Asking a modal question while holding that transaction open would block other tills. So the store takes an optional limit-check argument. Over the limit, it stores nothing and reports the limit back. The window then asks with no transaction open. On "Evet" it marks that limit as agreed and calls the store again. If someone lowered the limit in the meantime, the agreed value no longer matches and the question comes back, so I loop.

On "Hayır" I restart the timer and put focus back where it was, and I show no failure message. A real store error still goes through reportStoreFailure. Tests need to pin down several things. The exact question text with the formatted limit. "Hayır" leaves Bakiye, the fields, focus and timer untouched. "Evet" stores exactly one row. A credit that lands exactly at the limit, a customer with no limit, and a payment all store without asking.